The TLE store header still exposes a whole layer of thin free-function wrappers, such as tlefindrecptr, tleendread, tleaddnode, tleremovenode, tlegettreekeys and tleemptytree. Each one only forwards to the one store. Some are easy to misuse: with the pointer lookup, the caller must release the read hold by hand. The kinematic store has the same layer.

Trim the TLE header down to the entry points that carry real policy or convenience, so callers use the store directly for everything else. The header should also say plainly what an add honours: the key mode and the duplicate switch in force.

Today the header declares a wrapper for almost every KeyedStore method, and the source file defines each as a one-line call on tlestore(). withtlerecord is itself written on top of two of them. It takes the record pointer through tlefindrecptr, and a local destructor calls tleendread. That hold-then-release dance is the pattern I want callers to stop writing. The store can run the callback under its own read hold, so withtlerecord becomes a forward to tlestore().withRecord with the callable passed through std::forward. The contract stays the same: f is not called and false comes back when the key is not loaded.

The add wrappers stay, but their calls into the store change slightly. The store's add and addTaking now take an explicit store::AddPolicy instead of reading globals. So the wrapper builds that policy from effectivekeymode() and dupkeymodeget() in a small local helper, and the header comment points readers to KeyedStore::add for the rules. Keeping the policy explicit at the store boundary lets paths like the kinematic reader ask for an unchecked tree key without side switches. The kinematic header gets the same trim in step.

Every caller of the removed names, including the find, remove, update, count, key-listing, empty and read-hold wrappers, has to move to the tlestore() methods. That still needs a search across the project, and tests too. For tests, I want to pin down a few behaviours. withtlerecord should return false and skip f on a missing key. The read hold must be released after f runs, including when f throws. addtletomem should still honour the current key mode and duplicate setting.